Adding an image folder to the wizard goes through every file in it. Notes, sidecars, hidden files, caches, broken links, or a whole home folder chosen by mistake are each checked, logged twice and listed one by one in the start-up question about unusable images. Such a folder costs far more than listing it, and the question and the log become a flood.

Files that are plainly not pictures should be passed over quietly, the way the command line already treats them. Files that claim to be pictures but cannot be used should still be refused with a reason. The log should state each reason once, and the question should name only a few files before giving a count of the rest.

Today AddImageDirectory collects every non-directory entry, sorts the names, and hands all of the paths to ReadPicturesAhead. It then calls AddStill on each one. AddStill runs CheckImageFile, which logs a CheckImageFile line with the reason and calls RefuseStill. AddStill then fails with its own "Bad Image file" error, and the loop swallows that error text through GetLastComErrorText and counts the refusal. So every unusable file produces two log lines, and DealWithInvalidStills appends every entry of m_invalidStills with its why, with no limit. A folder holding a thousand text files gives a thousand-line question.

The command-line side already has what I need: kRefusedShown, RefusedList and PassedOverText, declared in the core header. I will move them into the base text module so the wizard can use them. The core keeps using them through using-declarations, so its callers do not change. DealWithInvalidStills then becomes a single RefusedList call with kRefusedShown, which shows the first ten entries and then "... and N more (the log names them all)."

For the folder, I sort the files into groups before any picture is read. Names starting with '.' count as hidden. A symbolic link whose target does not exist, which covers loops and missing targets, gets its reason from NotRegularFileReason, with a fallback wording. A file whose extension is in m_imageExtensions is a picture candidate. So is any file that imaging::ClaimsToBePicture recognises by its first bytes, or that PictureKindNotTaken names as a picture kind the disc refuses. Everything else counts as "not a picture". Each passed-over group gets one LogInfo line built with PassedOverText. The point is that a file is opened at most once: a file with a listed extension is opened only when it is read as a picture, and any other file only to check what it claims to be.

I could keep calling AddStill per candidate, but that would bring back the double logging and the throwaway COM error. Instead I split CheckImageFile. ImageKindListed is the extension test, which ReadPicturesAhead also uses now. StillProblem returns the reason and, optionally, the log line, without logging anything. CheckImageFile keeps its old behaviour as a thin wrapper around StillProblem. AddStill's album step moves into AddCheckedStill, so the folder loop can add a file it has already checked without checking it again. Refused candidates are grouped by reason, in the order each reason first appears, using a map from reason to index. After the loop, each group is logged once as an error through PassedOverText. That call passes files.size() as the limit, so the log names every refused file. The closing count line still gives refusals out of entries.size(), which is every file in the folder. If the album itself rejects a file, the call still clears m_readAhead and returns the "Invalid still path" error, as it does now.

A few edge cases need care. A file with an unlisted extension but a picture signature still reaches StillProblem, so it is refused with the "kind of file the disc does not take" reason rather than passed over. ReadPicturesAhead skips such files because it filters by extension, which is fine: StillProblem refuses them on their extension without reading them. The hidden check uses name.front(), which is safe because directory entries never have empty names.

On the tests, the existing question test used notes.txt as its unusable file. That file is now passed over, so the test should use a ten-byte notes.jpg instead. The damaged-pictures test should check that each refused path appears in exactly one log line, and that this line is an AddImageDirectory error containing "left out (why)". It should also check that two empty files share one line: "Files that cannot be used, left out (the file is empty), 2 files: …empty.jpg; …zero.png." Further tests probably belong alongside these: a folder of many plain non-pictures should produce no question and one summary line, a dead link should be reported on its own line, and the question should be cut off at ten names.